When a child window is taller than the main window's client area, it opens inside a scrolling frame. If the operator turns the mouse wheel while the pointer happens to rest on one of its drop-down lists, the list's value changes instead of the frame scrolling. Operators can change data without noticing. The wheel over a list they have not entered should scroll the frame. Once they have clicked or tabbed into the list, the wheel should step its value as it always has.

The MDI shell places a child window that does not fit the client area inside a QScrollArea, which becomes the sub-window's widget. Qt's default is that a QComboBox or spin box under the pointer takes the wheel even when it does not have focus. So in a tall child window, scrolling down with the wheel stops as soon as a list passes under the cursor, and from then on each notch changes that list's value. This is a data-entry hazard and also makes the frame awkward to scroll. The same behaviour probably affects the payroll capture's fiscal panel and the workers editor.

I could change the focus policy or filter the wheel form by form, but that would have to be repeated on every window and would be easy to miss on new ones. I prefer one program-wide rule: a box without focus passes the wheel on, and a box with focus steps as before. I'll install it in the GuardedApplication constructor, which is already the program's last line over event delivery. I'll install it in the test main as well, so that windows under test behave as they do in the program.

For the shell, the test should register a child window through shell::Ventanas::registra with a minimum height of 1400, which is larger than the 768-pixel-high main window. It should put a QComboBox at y=700 and open the window. Then it should fetch the QScrollArea from the first sub-window and bring the list into view with ensureWidgetVisible, so the pointer really lands on it. Finally it should hand the list to the shared wheel-checking helper, saying that the list takes the wheel once entered. That helper probably covers both halves: the frame scrolls and the value stays unchanged without focus, and the value steps with focus.